G-code programs do not say what units they are in. When a design is scaled with "mm -> inch" or "cm -> inch", the program is written in inches, but LinuxCNC has nothing telling it so and reads the numbers in whatever units it was left in. The G-code dialect should state its units right after the header, inches after those two conversions and millimetres otherwise. The test that runs programs through LinuxCNC's interpreter should check that the interpreter really picks up the units the program meant. The other dialects stay as they are.

The interpreter helper runs a program through rs274. Before the run it finds the header's "M03\r\n" and puts "F100\r\n" in a copy right after it. It then checks that rs274 exits with status 0, prints PROGRAM_END(), and traverses the recorded points. It checks nothing about units. Once the G-code post writes G21 or G20 in the header, that is the place to check it. I give ExpectInterpreterFollows a flag, `inches`, defaulting to false so current callers still expect millimetres. Callers that write inch programs will pass true.

For the check, I have to separate rs274's own start-up canon calls from the program's. The startup finishes with ON_RESET(). I search for USE_LENGTH_UNITS( after that point and require CANON_UNITS_INCHES) when inches is set, or CANON_UNITS_MM) otherwise, at offset 17 within a 40-character window. Offset 17 is exactly the length of "USE_LENGTH_UNITS(". If I searched the whole output for the units name, any earlier or later mention would also pass. Pinning the offset means the assertion only holds when the first units call after reset carries the expected argument. If no units call follows the reset, the test fails outright with the full output attached.

While I am here, I want the F100 insertion to carry its real reason. The programs have no F word because the feed is the operator's choice at the machine, and LinuxCNC refuses G1 without one. The header's G94 clears any feed set before the program, so the feed has to go after the header. It goes into a copy so the program file stays as written. I name the string kOperatorFeed and put that explanation on it, instead of the old one-line comment about feed rate 0. Its text is unchanged, "F100\r\n".

Elsewhere, MakeNcPost needs to take the inches choice. The golden G-code should gain G21 between G94 and M03, and G20 when inches is set. The other dialects' golden programs must stay byte-identical. A helper that decides whether a scale means inches should accept the dialog's exact scales but not values merely typed near them. The sample-output tests should then pass inches for designs scaled that way.